When a row is inserted through a DataControl or a Recordset, the id handed back is not the new row's rowid, so callers cannot find the record they just added. Both insert paths should return the correct rowid of the inserted row.

Statement::execute runs the query, reads numRowsAffected, then calls query_.finish() and returns. last_insert_id() asks query_.lastInsertId() afterwards. But finish() resets the query, and the insert id goes with it. So anything that inserts through execute() and then asks for the id gets an empty or stale value. That is probably what DataControl::insert and Recordset::update rely on, though I still need to check how each one gets its id. Skipping finish() would keep statements holding their result sets, so the better fix is to record lastInsertId() into a member right before finish() and have last_insert_id() return that member.

The new value is overwritten on every execute(), which is fine for "last row inserted". The query() path does not set it, so last_insert_id() only means something after execute(). I still need to look at whether the insert callers go through execute(). The test should insert through both DataControl::insert and a Recordset add_new/update. It should then compare each returned id with the rowid selected back for that row's item value.